The check suite for the flow and water-quality sweeps has two gaps. Nothing tests that a steady water-quality loop balances its end loads against what the reactions produce. Nothing confirms the order of accuracy of the components' advection scheme. Both need their own named checks alongside the existing ones. The description of the slope check should also cover the plane limiters.

The Check enum lists the verifications in order, each with a short comment on what it verifies. The water-quality group is COMPONENTS, DECAY and CHAINS, and then BOXES follows. I want two new members placed right after CHAINS. REACTIONS covers a steady loop, where the loads through the ends should balance the reactions. SCHEMEORDER covers plug flow, where a decay's rate per metre should reveal the scheme's order. Both belong in the components group, so that is where they go, not at the end of the enum. The integer values after them shift, so anything that stores or indexes checks by number probably needs a look.

The CHECKS table needs matching rows that call check_reaction_balance and check_scheme_order through on_components. It also needs plug-flow sweep cases, because the decay-rate check needs uniform velocity. The SLOPE comment currently mentions only the F 56 slide of ten sweeps or more. Its check is gaining the plane limiters, so I am rewording the comment to cover them. A test should confirm that each name maps to its own row and function.